When the process ends by a signal, the terminal is not fully given back. The handler only sends a generic reset, and only when the input was put in raw mode. Fonts, palette and other changes the host made stay in place, and a door on a BBS pipe gets nothing at all. Crashes such as segfaults or stack overflows leave the screen broken. A terminal or BBS pipe that stops reading can also hang the process inside a write, past its deadlines and past SIGTERM. I want every ending to restore the caller's terminal and no write to hold the process indefinitely.

Today `EndNow` does its work only when `gRawMode` is set. It resets the modes, switches the output to non-blocking, and sends the fixed `kLeaveScreen` string. That string knows nothing of what the host actually changed. The host's `Finish` sends a richer sequence: the Kitty image delete, the extras' undo, mouse and keypad modes, and the BBS clean screen. A door session whose input is not a terminal never enters raw mode, so it gets no restoration at all. The fatal-signal list covers SIGUSR1 through SIGABRT but not SIGSEGV, SIGBUS, SIGFPE or SIGILL. Even if it did, a stack overflow would give the handler no stack to run on.

For restoration, the handler needs the host's real leave bytes ready in advance, because it cannot build them. I'll add `PrepareUndo` to the port. It copies the bytes into a static `gUndo` buffer and sets `gUndoSize` and `gUndoPrepared`, with every signal blocked through `pthread_sigmask`, so a handler never sees a half-written copy. Empty bytes clear the prepared state. `EndNow` then sends `gUndo` whenever it is prepared, raw mode or not, and falls back to `kLeaveScreen` otherwise. On the host side, `Finish`'s sequence becomes a `LeaveBytes` function, and `Send` refreshes the prepared copy only when it differs from the last one, so the cost stays small. The door port telnet-encodes before preparing. The copy is truncated to the buffer size, which I accept as a limit.

For faults, I'll give the handlers an alternate stack through `sigaltstack` with `SA_ONSTACK`, and add the four fault signals to `kFatalSignals`. Because `EndNow` re-raises with the default action, the core dump is still produced. The destructor must clear `gUndoPrepared` and put back the saved alternate stack, and the constructor should clear any stale prepared state.

For writes, the present `Write` loops on `write()` on a descriptor that is probably blocking. Its EAGAIN branch only polls for up to a second and retries. The end signals are installed with `SA_RESTART`, so a blocked write resumes after the handler writes to the signal pipe, and the main loop never learns of the signal. I'll set `O_NONBLOCK` on the output at construction and restore the found flags in the destructor. All waiting then happens in `ppoll` on both the output and the signal pipe, a second at a time.

A new `WriteBy` takes a deadline. Once an ending signal has been taken, writes are further capped at `endingSince_ + kEndingWriteGrace`, so the final restoration gets only a short grace. Signals read during a write must not be lost. `HoldSignals` appends them to `heldSignals_`, and `Wait` processes them even when the pipe shows nothing new. If one of them is an end signal, the write gives up and marks the port gone. `Send` then asks `Wait` why and throws `ProgramExit` with 128 plus the signal, or with the session's end code, rather than always throwing `HangUp`. The door port's `Wait` must keep reporting the end code after the rules first end the call, and its write must be bounded the same way.

Tests should cover several cases. Write to an unread pipe, send SIGTERM, and check that the write returns false promptly and that the next `Wait` reports the signal. Check that a write without a signal stops at its deadline. Check that a prepared undo reaches the output on a fatal signal when the input is not a terminal. Check that an induced SIGSEGV, including one from deep recursion, still writes the undo bytes and keeps the fault's default action. Finally, check that preparing empty bytes restores the `kLeaveScreen` fallback.